The "TwoLeavesAroundAShortIntactOne" large-damage case does not reliably produce the damage its name promises. It gives every Fogas row a long note and then zeroes leaves picked by a fixed share of the leaf list, so where the damage lands depends on how many leaf pages there happen to be. It never hits the boundary where rows with short notes (many per leaf) give way to rows with long notes (a few per leaf).

The case should damage the last densely packed leaf and the leaf two further on, leaving one short leaf intact between them. This should hold whatever the page count is.

Separately, a failure message in the same test should print the offending log line readably.

Right now `leafPage` asks dbstat for the leaf page numbers of an object in path order, then indexes that list at `int(l.at * leaves.size()) + l.step`. For the long-notes case, the test first runs an UPDATE that gives every Fogas row an `EGYEBALT` of 1200 'j' characters plus the rowid. So every leaf holds about three rows. Zeroing the leaves at 0.45 and 0.45 plus two then wipes two similar leaves around one similar intact leaf. Which ones they are shifts with the leaf count. The case never exercises a leaf of many rows sitting next to leaves of few, and that is the shape I want recovery to handle.

My plan is to limit the long notes to rows with rowid above 900. The table then starts with densely packed leaves and turns sparse partway through. The damage should be anchored at that turn rather than at a share. I could tune the share until it happens to land there, but that is exactly the fragility I am removing. A change to page size or row count would quietly move it again.

Instead I will add a sentinel value for `at` that no real share can take. A negative number works, since shares run from 0 up to below 1. When `leafPage` sees the sentinel, it fetches a second list from the same dbstat query, this time `ncell` instead of `pageno`. Both lists come from the same ordering by path, so their indexes line up. I will fold the two queries into one small helper lambda that takes the column name, so the SQL is written once. The search picks the first index whose leaf has more than 10 cells while the next two have fewer than 10. That is the last dense leaf before two sparse ones. With `step` 0 and `step` 2, the zeroed pages are that dense leaf and the second sparse leaf, and the first sparse leaf between them stays intact and short. The loop bound `i + 2 < cells.size()` keeps both look-ahead reads in range.

If no such pattern exists, for instance because the data changes and the dense rows no longer exceed 10 per leaf, I want a clear failure rather than silent damage somewhere else. So I will expect `at >= 0` with a message saying no short leaves follow a long one. In that case `at` stays -1, and with `step` 0 `leaves.value` gets an out-of-range index and returns an empty string. The returned page is then probably meaningless, but the test is already marked failed. The exact comparison `l.at == kBeforeShortLeaves` is sound because the sentinel is assigned verbatim and never computed. The other cases keep passing ordinary shares and go down the unchanged path. The `longNotes` comment should also say that the long notes start from the 901st trip.

One unrelated wart gets fixed while I am in this test. The message streamed after `line.endsWith(...)` hands a `QString` to gtest, which probably has no useful printer for it. Converting with `toStdString()` makes a failure show the actual log line. Rewrapping the instantiation list is only formatting.

The test should pin down the intended shape. One dense leaf and the sparse leaf two further on are zeroed, the sparse leaf between them is left readable, and every readable row still ends up in its own table exactly once. The existing snapshot comparison and integrity check then apply unchanged. The other damage cases should behave exactly as before, since their `at` values and code path are untouched.